Several source files, including the furniture-kind grouping code, its tests, and the grid helpers used for edges and corners, do not match what our formatter produces. Short if and for bodies sit on the same line as their condition, some one-line functions and expressions run past the line limit, and a trailing comment is spaced oddly. Every time someone reformats a file they touch, unrelated lines change, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The grouping code in this file builds a `SizeCells` index of furniture sizes and names. Its `Add` and `Near` methods, the `KeyHash` functor, the `Placeable` helper, and the three loops in `GroupFurnitureKinds` are correct, but their layout does not match the formatter. Several single-statement `if` and `for` bodies sit on one line, such as the push into `found` when a size is not placeable, the insert from a neighbouring cell, and the push into `kinds.members`. `Placeable` is a one-line function that is too long for the limit. The `any_of` call that sets `known` is one long line, and the hash expression breaks at an odd place. The comment after the early `return` in `Add` has an extra space before it.

Probably these files were written, or last formatted, under looser settings, and running the formatter now rewrites them. I want to fix that in one pass that changes nothing else, so that later changes to this logic show only real edits. I would rather run the formatter over the affected files than fix lines by hand or relax the configuration. Hand edits drift, and relaxing the rules would let the inconsistency spread. Short functions that still fit, such as `Cell`, stay on one line. Only the ones that exceed the limit get expanded into a braced body.

The risky spots are the places where wrapping touches an expression. In `KeyHash` the operands of the XOR chain must stay the same: x times the first constant, y times the second, XOR the name. Moving the line break must not regroup anything, and since it only moves whitespace it cannot. The `any_of` call keeps the same iterator range and the same `SameKind` argument order, and only the lambda moves to a continuation line. The nested cell loops in `Near` and the early-return branches for non-finite sizes keep their control flow exactly. The formatter adds no braces, so each `if` still guards only its single statement.

The same pass applies to the other files that change with this one. These are the end-point grid used by `CloseCorners`, the opening-gap cells, the edge cell index used by `CutEdgesAtCrossings` and `CellSizeFor`, and the furniture list tests. The same patterns appear there: one-line `if`/`continue`, one-line loops, and `Pack` or `Key` helpers too long for one line. In the code-letter test, the braced table of cases is split to one entry per line, and the comment about going past the alphabet stays among the entries. Any other files the formatter would rewrite probably still need a look, so that the check comes out clean across the project.

No new test is needed for behaviour, because nothing should change. The existing tests need to pass unchanged, in particular the furniture code cases and the comparison of grouped kinds against the every-pair reference. Running the formatter again over these files should produce no further changes, which shows the result is stable.

Finally, I will read through the wrapped expressions once more, because they are the only places where a careless edit could go beyond whitespace.